The Markdown export of slide outlines produces broken or misleading output. An empty body paragraph comes out as a bare "-" line, and right below another item's text that turns the item into a heading. A title made only of spaces or line breaks still gets a "# " heading, and a body or notes section holding only blank paragraphs still gets its blank line or "*Notes:*" header. Notes are written as flat quoted paragraphs that ignore their levels. The export should leave out anything that shows no text, and show notes nested by level the way the body is.

Today writeSlide tests the title, body and notes with empty(), so a title or list whose runs hold only spaces, tabs or line breaks still gets its heading or section. In the body loop, a paragraph for which empty() is true becomes a lone "-". Placed under a line of item text, Markdown reads that line as a setext underline. Notes go through a separate loop that writes each paragraph as a ">" quote line with a bare ">" line between them. That loop never reads p.level, so notes come out flat, while the HTML writer is meant to nest notes the way it nests the body.

The fix is to skip every paragraph for which the model's blank() is true, and to gate each section on showsText(). The title check switches to blank() as well. I considered writing something visible for an empty item instead, but omitting it matches what the HTML writer does. The body and notes then share one list routine that takes a line prefix: none for the body, "> " for the notes, so the notes become a nested list inside the blockquote. The continuation prefix passed to appendInline has to include that prefix so wrapped lines stay inside the quote. The header also needs a declaration for the new member.

Depth is still clamped to min(level - 1, previous + 1), but previous now changes only for paragraphs that are written. So a skipped blank paragraph cannot leave a gap or deepen the next item. Tests should pin down these cases:
- an empty item between two items produces no heading;
- a whitespace-only title produces no "#" line;
- notes at several levels nest under "> " with two spaces per level;
- all-blank notes produce no "*Notes:*" header;
- a line break inside a note stays quoted.